When an application callback (init, update, draw or exit) lets a C++ exception escape, the framework's frame loop does not catch it, so the process dies through std::terminate. That means a signal and no message. Memory refused by standard containers should end like any other out-of-memory case: status 1, with "out of memory: STAGE" on stderr and in the log. Any other exception should end as a fatal error naming the stage. Worker threads should fail alone, with a log line, and not take the process down.

Right now kesh_main runs start-up, then calls run_frame until kesh_quit or a signal, then kesh_exit, and nothing catches exceptions along the way. A bad_alloc or length_error thrown from a std::vector inside an app callback therefore reaches std::terminate. The user gets no word about what went wrong, and the status is a signal instead of the 1 that the framework's own out-of-memory path produces. I'll keep a main_doing string on the main thread that names the current stage: start-up, a frame's input, update, draw, presentation, and the exit. I'll move the present body into run_main and wrap it in kesh_main with a single try/catch. The handler rethrows to classify the exception. bad_alloc and length_error go to kesh_out_of_memory(main_doing). Other std::exception types print "** FATAL ERROR: what in stage" to stdout and to the log, then std::exit(1). I deliberately skip the exit sequence here, because it would run on state the exception left half-changed.

I prefer this to try blocks around each callback. One boundary is less code, and main_doing already gives the stage name. Thread entries need their own catch, since an exception escaping a thread also terminates. The thread test should see status -1 and a log line for bad_alloc, runtime_error, and a thrown int.

frame_app needs a -throw WHERE:WHAT option to drive this. The test should pin down status 1, exact stderr and stdout text for each stage, and the log line. The exit case's log line is indented further, probably because the exit path has already raised the debug indentation.